The waterfall view's camera ignores the mouse and keyboard. It only takes the camera position and angle parameters as they stand, so dragging, scrolling the wheel or holding keys does nothing to the 3D view. Users should be able to move around the waterfall interactively, at the configured control sensitivity.

Today `SyncFromEditor` on the waterfall component copies the display flags and the "Axis" parameter. It then reads the camera X/Y/Z, yaw and pitch parameters from the editor and calls `camera_.SetFromParameters`. The header comment says a navigation step moving those parameters runs earlier in the editor's frame. That step probably no longer exists in that place now that the Win32 editor windows build the components and push their listeners onto a sync list. So nothing turns drag, wheel or key input into parameter changes.

I'll give the component its own navigation object, built from the shared timer's current milliseconds so the first frame doesn't see a huge elapsed time. Each sync I'll call its `Step` with the editor, `settings_.controlSensitivity`, the camera and the current time. It updates the parameters and points the camera in one place, which replaces the inline parameter reads. I need to fix the header comment to match. A test should check that a held key moves the camera by an amount scaled by elapsed time and sensitivity. It should also check that with no input the camera just follows the parameters.